The exchange energy of a lattice site works out its neighbours with its own set of edge cases for the first row, the first column and the corner. That walk is probably duplicated wherever else a site's exchange-weighted neighbours get summed, so the copies can drift apart. The site energy should come from one shared definition of a site's neighbour sum and give the same values as it does today.

Right now ExchangeEnergy builds a lambda that returns J(ni, nj) * S(ni, nj) * S(i, j) in long double, or zero when the neighbour lies past n. It then branches: the corner (1, 1) takes two terms, the first row and first column take three, and every other site takes four. There is no wrap-around and no term for index 0. I want all of this walking to live in one place, a NeighbourSum over the exchange and spin maps in its own model header, and have ExchangeEnergy multiply that sum by the site's own spin. Calling the shared helper is better than keeping a private copy of the edge rules, and better than copying them out to each caller.

Pulling S(i, j) out of the sum changes nothing. It is +1 or −1, or 0 before set-up, and multiplying by any of those is exact in floating point. I still need to check that NeighbourSum matches the old bounds exactly: skip anything past n, leave out neighbour 0, and give zero at n = 1. I also need to check that it returns long double, or at least accumulates J·S in it, so that precision is not lost. A test should compare the old and new energies for the corner, the edges and the interior, with n = 1 and a larger n, and with spins that are still 0.